I need to label the connected components of an edge list of 64-bit vertex ids from Python, and today there is no native way to do it. I have to loop in Python or pull in a graph library, and both are slow on large id sets. I want a private helper, `_lowest_of_classes(ends)`, that takes a flat array of edge ends in pairs. It should return the distinct vertices in ascending order and, for each one, the lowest vertex id in its component, so the labels are deterministic. Odd-length input should raise an error.

The id-routing tools already hold sorted-bucket and repeated-id helpers, but nothing groups ids by connectivity. I will add `lowest_of_classes` in C++ and expose it through the fastcall table as `_lowest_of_classes`, running it without the GIL like the other helpers. First I reject an odd `ends.size()`, reporting the count. Then I sort and dedupe the ends to get a compact vertex table, and map each id to its slot with `lower_bound`. That gives dense indices without a hash map, and the output vertices come out ascending for free. The union-find always hangs the larger root index under the smaller. Because the indices follow sorted id order, a root is always its class's smallest id. So one `find` per vertex gives the lowest member directly, with no second min-reduction pass. Path halving in `find` keeps the chains short.

There are a few edge cases. An empty input gives two empty arrays. A self-loop (a, a) just registers a. Duplicate edges are harmless. A test should check ascending `vertices` and that every vertex in a chain of edges maps to its smallest id, including edges listed high-to-low. It should also confirm that separate components stay separate and that an odd-length input raises. The binding's wrapper needs a look to confirm it turns the thrown Error into a Python exception.